A decrypting SFrame session keeps a derived key and a replay window for every KID that has opened a frame, and nothing limits how many it keeps. Any member holding the epoch's key can seal authentic frames under any KID of that epoch, so one member can make a receiver's session grow by a key and a window with each frame. The session should keep only a fixed number of KIDs. A frame under any further KID should be refused as an unknown KID and change nothing, while the KIDs already kept go on opening as before. Callers should also be able to have the plaintext written into a buffer they supply.

Today `SFrameSession` holds two separate maps keyed by the raw KID with the default hash: `keys_` for derived keys and `windows_` for replay windows. `decrypt` parses the header, checks that the KID belongs to the epoch and checks its window if one exists. It derives a key when none is cached, opens the frame into a freshly allocated `Bytes`, and then stores the window and the key. Forged frames that fail to open leave nothing behind. Authentic frames under new KIDs always add state, though, and any member can produce those for every KID in the epoch.

I want a single map from KID to a `KidState` holding both the key and the window. That gives one lookup and lets `cached_keys()` count one thing. The cap is 4096 KIDs, which by my estimate keeps a full session under 6 MiB. The cap check goes right after the replay check: if the KID is not known and the map is already full, I return `unknown_kid`. Doing this before derivation means refused KIDs cost no key derivation and no allocation. Because the KIDs come from unauthenticated headers, the map gets a keyed hash, `crypto::PeerIdHash`, so the bucket spread does not depend on sender-chosen values.

I am also splitting off a `decrypt_into` that writes into an `OutBuffer` and returns the sender id. `decrypt` becomes a thin wrapper over a `BytesOut`. Since the output now belongs to the caller, there is one edge to handle. If a frame opens but `record` then refuses it, the plaintext is already sitting in `out`, so I have to wipe it before returning `replay_detected`. That keeps the promise that a refused frame leaves nothing readable. Callers such as the FFI layer could probably move to the buffer form, and that still needs a look.

The test should fill a session up to the cap with KIDs that differ above the 16-bit sender ids. It then sends more KIDs past the cap and checks that each one is refused with the exact "unknown KID …" message and that no memory is retained. `cached_keys()` should stay at the cap throughout. Finally it checks that the honest KID still opens, that a replay under it is still refused, and that a newly arriving honest sender is refused like any other KID past the cap.